Graph::paint has grown into one long function. It handles the frame and scale repaint, clearing or scrolling the plot, the column batches, label visibility and the time strip, all inline. The same memmove loop for scrolling pixel rows left appears twice, once for the plot and once for the time strip. This makes paint hard to read and risky to change. I want paint split into named steps in the order it runs today, with the scrolling written once. Pixels, timing logging and the "drew" result must stay exactly as they are.

Today paint does everything in one body. On fullRepaint_ it draws the frame, fills scaleStrip_ and draws each grid label clipped to the strip. Then it computes `advanced = counter_ - paintedCounter_` and takes one of three paths. When clearing, it fills the plot while counter_ is below kColumns + 1 and marks every sample undrawn. When advanced is between 1 and kColumns − 1, it memmoves each plot row left by `advanced` and shifts drawnX. When advanced is kColumns or more, it marks everything undrawn. After that it walks the samples, works out each column x, tracks whether any non-"m" marker label changed visibility, batches columns into writeBatch, and flushes. Finally it either redraws the time strip (labels changed or clearing) or scrolls it left with a second copy of the same memmove loop.

The trouble is size and duplication, not behaviour. The two scroll loops differ only in their row range and column bounds. Each clamps left to 0 and right to the region width, skips rows outside the region, and stops when `right - left <= v`. One file-local helper, scrollLeft, taking yBegin, yEnd, left, right and by, covers both. The plot passes rows top to top + kRows; the strip passes timeStrip_.y0 to y1 offset by rect().y0. One small difference: the old plot loop checked `right - left > v` in the loop condition, and the helper returns early instead. The effect is the same because that test never depends on the row.

I'll split paint into four member steps in its current order. drawFrameAndScale holds the full-repaint part, preparePlot the clear/scroll/invalidate part, drawColumns the batching walk, and moveTimeStrip the strip redraw or scroll. The one awkward output is that the column walk produces two facts: whether it drew, and whether labels moved. A small ColumnPass struct holding those two bools is clearer than an out-parameter. I considered folding the label check into moveTimeStrip, but it needs the same per-sample x, so it stays in the column pass. I also keep plotLeft and plotRight local to drawColumns, since preparePlot only needs the clamped bounds.

I have to keep the drew semantics exact. Clearing returns true from preparePlot, and the scroll and invalidate paths return false, as the old code never set drew there. The strip redraw returns true and the strip scroll returns false. The redraw condition becomes `clearing || columns.labelsMoved`, matching `stripDirty || clearing`. I leave the magic fill rectangle `{1, 1, 436 - counter_, 197}` as it is; cleaning it up is out of scope. clearing is read from clearPending_ before any step runs, and paintedCounter_ and fullRepaint_ are updated afterwards, just as before.

The header needs ColumnPass and the four declarations, with a comment that they are paint's steps in order. scrollLeft stays in the anonymous namespace beside known(). I should check that <cstring> is already included for memmove, since it was used before.

A test should pin the pixel output of successive paints across three cases: a small advance (scroll path), an advance of kColumns or more (full invalidate), and a clear. It should also cover a marker label crossing the labelWidth_/2 margin, which must force a strip redraw rather than a scroll. It should check that paint reports drawing whenever any step drew. Windows where the graph is partly outside the region check the clamping and row skipping in scrollLeft.